The picture-drawing code in paintPage is wrapped by hand and does not match how the project's formatter lays out long expressions. Reformat it to the formatter's style so it stops showing up as formatting noise in later edits and reviews. Behaviour must stay exactly the same.

Inside paintPage, the code computes `shown`. It scales the picture's size into pictureArea while keeping the aspect ratio, then draws the image centred in that area. The logic is fine. The problem is the wrapping. The `scaled` arguments are aligned under a deep column, and the QRectF constructor is split so that `shown` hangs on its own line. That is probably not what the formatter produces at the project's column limit. So the next time anyone runs the formatter over the file, these lines will churn in a diff that has nothing to do with them.

I am only rewrapping. I break after the `=` and after `drawImage(`, and I keep every expression identical: the centre offset, the divide by two, and the dereference of item.picture. I don't pull the rectangle into a named local, because that would be a code change, not a formatting fix. No test is needed. Rendering should stay identical, which an existing print or snapshot check, if there is one, would confirm.